RegKey and the registry schema helpers (RegistrySchema, PortRange, DeviceEntry) currently live under the setup component and its namespace. Yet the port layer, COM registration tests, receipt tests and benchmarks all use them for plain registry access and have to reach into setup to get them. They should sit in a shared place of their own, so non-setup code no longer depends on the setup component.

The registry wrapper and the schema helpers are used well beyond setup. The serial-port code takes a RegKey in openSerialPort and reads values such as Baudrate and Parity from setup::value. The benches write device keys through deviceKeyPath and writePrinterValues. This COM registration test opens HKCR keys with a setup::RegKey. I'm moving these files into their own schema directory and renaming the namespace from setup to schema. The other option is to leave the files in setup and keep including them from everywhere, but that keeps the misleading dependency. Inside setup, the dialogs can include a setup-local header (SchemaTerms) instead of reaching for the old paths.

In this test the work is mechanical. The include becomes schema/RegKey.h, and both the typeLib and key locals become schema::RegKey. The behaviour under test does not change: unregisterComClass still has to leave the successor's ProgId, CurVer and the TypeLib written by someone else. If every old include and every setup:: qualifier on these types is updated, the build will catch any I miss. The existing registry tests are then enough to check the move.